When the store's frame renderer cannot draw an item (a picture file that does not exist, a path that is a folder, a text whose font family is not installed), there is no single clear warning that says which item was skipped and why. Or, if there is one, it must not repeat on every frame and flood the log. The wanted outcome is one warning per item that is not drawn, naming the item and the reason. A composition that is loaded anew should warn again. This lets operators see a broken item without the log drowning in repeats.

The renderer draws every queued item once per frame. A skipped item is therefore hit again on every frame, and any warning raised inside the draw path repeats at frame rate. I want the warning on the "marovane.composition" category to fire once for each item, keyed on the item and not on the frame. It should carry the item's quoted name and the concrete cause: the missing file's path, the folder path that is no file, or the font family that was asked for. Throttling by time would still repeat and would lose the link to the item. Remembering which items have already been reported, and forgetting that when a composition is loaded again, matches the comment's promise that a reload warns anew.

The edge cases are items that fail for different reasons in the same queue, and a text item whose font is missing. The text may still produce pixels through a fallback, but it should still be reported, because it does not look the way it was designed. The frame itself must still come out non-null.

The test queues three broken items: a picture named "Ruim" pointing at missing.png, one named "Pasta" pointing at the test folder, and a text set to "No Such Family At All". The text item probably carries the default name "Texto" from the helper. It then renders five frames under a LogCatcher. It pins exactly three warnings, in queue order, each containing the quoted name and its cause. The chargen side gets a parallel test covering reloads and more causes.